In the calibration form, pressing Enter in the parameter list does not read the values back or return focus to the grid, as Enter in an editor does. Any read-back also takes every row's displayed, rounded text, so a value nobody touched, such as ThermoDelta or Ambient, loses precision. Only rows the user actually changed should be taken. Closing the form must not let a late editor close or focus change call back into a half-destroyed form.

Today ShowParamsValues writes rounded texts into ParamsLE: one decimal for ThermoDelta, RefPoint and Ambient, three decimals for Emissivity. ApplyParamsValues then parses every row and stores all of them, so editing only CameraNo silently rounds TermoDelta from 0.46 to 0.5. The fix is to remember what the refresh wrote and skip any row whose text still matches. I record that in FShownParams, read from column 1 of each row right after the SetValue calls. ApplyParamsValues then keeps its optional value per row and assigns only the rows it parsed. I prefer this to widening the displayed precision, which would clutter the list and still round values in some cases. Enter in ParamsLE needs the event filter installed on it, and the Enter branch in eventFilter applies the values and focuses CalibrSG on success.

Because the form now filters events from three grids and OrvantPanel, and a grid's OnEditClosed lambda captures this, the destructor can't stay default. Children are destroyed after the form's own members, so I clear OnEditClosed, remove the filters, and disconnect from qApp first. Tests should check that editing row 0 leaves TermoDelta, RefPoint, Emissivity and Ambient unrounded, that editing row 6 takes 0.2, and that Enter moves focus to the grid.